Reading a single reference property currently takes different routes depending on whether the reference is null, names an object read earlier, or is read inline as a nested record, and on whether the property entry has a takeReference hook. Each route delivers the reference in its own way with its own frame bookkeeping, so the same property can behave differently depending on how it was stored. I want every single-reference property to be read, recorded in the frame's slot and delivered in one consistent way, so that loading does not depend on how a reference happened to be encoded.

Today a single reference is handled eagerly in three places. In the plan-driven Reference case, the reader calls ReadReference to get a pointer and OID. If the entry has takeReference, it calls that hook directly with index 0 and never fills the slot, then sets planned to false, recheck to true and slots to 0. Otherwise it calls Fill and then DeliverPlanned. In the stored-storage path, when slots is 1, it calls ReadSlot right away and then DeliverPlanned. When an inline record ends, the waiting frame is filled and, if slot equals slots, Deliver is called on it at once before the loop goes on.

The trouble is that these shortcuts copy work that the References phase and DeliverPlanned probably already do. They do it with bookkeeping that does not match. A reference handed to takeReference goes around Fill, so the frame's slot never holds the object or its OID. The same property read inline instead goes through Fill and later delivery, so a stored reference and an inline one reach the object by different paths. After an inline record ends, the waiting frame is delivered right there and then left in the References phase. Whether the phase handler skips it afterwards or delivers again depends on state I still need to check. Each of these is a place where one encoding of a reference can act differently from another.

I could try to fix the bookkeeping in each shortcut. But that would mean keeping three copies of the delivery rules that must stay in step with the general path. I would rather remove the shortcuts. ReadSlot goes back to filling the slot directly: nullptr and 0 for a null reference, the mapped OID and its object for a stored one. It returns false only when it begins an inline record. ReadReference then has no caller, so I fold it back into ReadSlot. The Reference case becomes ReadSlot followed by DeliverPlanned. The stored-storage path only sets up the slots and the References phase. The end of an inline record only fills the waiting frame and leaves delivery to its phase.

For edge cases: when ReadSlot begins an inline record, the Reference case returns true with the frame still in References. That frame must then be filled by End and delivered by its phase, exactly once. A StoragePair still sets slots to 2, which keeps that path unchanged. The prefetch of an object a few OIDs ahead stays inside the stored branch. A frame whose Checked returns null after delivery still returns early, as before.

There are things to verify elsewhere. DeliverPlanned has to route an entry with takeReference to that hook when it delivers a single filled slot, because the direct call goes away. The References phase has to deliver a frame once its slot count is reached after an inline fill. The planned and recheck fields may no longer be set on this path, so I need to check that nothing relies on them being set there.

A test should load a single reference property in each of the three encodings, null, earlier object and inline record, both with and without takeReference. It should assert that each reference is delivered exactly once and to the right object, and that the property after it is read correctly. A reference pair should be covered too, so the two-slot path is known to be unaffected.